Loading a very large map picture can use far too much memory. A 16-bit greyscale PNG that sits just under the pixel limit is accepted, but on load it is decoded at 2 bytes per pixel and then converted to 4, so its peak memory can climb past what the process can afford. Such a picture should still load as a map of its full width, and the peak memory growth during the load should stay below 2 GB. A test should guard this so the regression cannot come back.

The map loader, reached through chargecarte, takes a picture path and fills p.s.carte. A 14000 by 14000 picture is under the pixel limit, so it should be accepted. A 16-bit grey PNG of that size decodes to about 392 MB at 2 bytes a pixel. Converting it to 4 bytes a pixel needs another buffer of about 784 MB. If the loader also keeps intermediate copies, or converts in more than one step while the earlier buffers are still alive, the peak can pass 2 GB. Keeping the peak down probably means freeing or reusing each buffer before the next one is allocated, so the load code has to change along with the test.

For the test I build the PNG in memory. Each row is a filter byte of zero followed by 2·w bytes, mostly zeros, with one random byte every 509 bytes. A file of pure zeros would deflate to something absurdly small, and the scattered noise keeps it realistic. I use qCompress at level 1 and strip its 4-byte length prefix so the result is a plain zlib stream for IDAT. The IHDR is bit depth 16, colour type 0, no interlace. The file goes to disk, and I drop the byte array before measuring so it does not inflate the baseline.

The load runs inside mesure in a fresh Projet. The test pins down three things. The run must finish. The output must start with "0 14000", meaning the status is zero and the map width is 14000. The peak growth must be under 2,000,000,000 bytes expressed in MiB. I print the growth figure for diagnosis and remove the file afterwards.